The rolling median absolute deviation builds and sorts the whole list of absolute deviations on every update, though only the middle one or two are needed. That makes each step slower than it has to be on long windows. The update should be faster and return exactly the same values as it does today.

Right now median_absolute_deviation_update takes the sorted window values, computes their median, fills s.deviations with every absolute deviation in ascending order using sorted_abs_deviations, and then takes the median of that list. The only use of the list is its middle. Since v is already sorted, the deviations below the median form a descending run and those at or above it form an ascending run. So the rank-(n−1)/2 deviation, and the one after it, can be found by selecting across the two runs, split at count_below_sorted(v, md). I'll let deviation_pair do that with a fabs lambda. An odd n uses kth, and an even n uses safe_midpoint(kth, next), which matches what window_median did on the full list. The scratch vector and the reserve in state_new go away, along with the deviations member if nothing else uses it. That needs a check, and cmath has to be included for fabs.

The edge cases are a period of 1 and 2, ties at the median, and repeated values. A test should compare the new result bit for bit against the full sort-based MAD over random windows of odd and even lengths, including windows that contain duplicates.